The form's flag label and the country picker cell's labels are created once and never replaced, yet they are reached through getter calls that imply they could change. Call sites should read them as fixed members. Separately, the message-height update takes a bare boolean, which makes call sites unclear; it should say whether it animates.

This view controller header forwards the form's flag label through flagLabel(), which calls m_form.flagLabel(). The form now holds the flag label as a const shared_ptr member set at construction, because it is "present from construction on". So the accessor here has to read m_form.flagLabel directly rather than call a getter that no longer exists. I keep this controller's own flagLabel() accessor because outside callers probably use it, and its const reference return still binds to the const member. The .cpp call sites in viewDidLoad and the code subscription need the same change.

updateMessageHeight(bool) reads as updateMessageHeight(true), which tells a reader nothing. I switch it to the existing Animated type that viewDidAppear already uses. The implementation compares against Animated::Yes. The text-change and placeholder setup paths pass Yes and viewDidLayoutSubviews passes No. A test should check that layout passes never animate, and that reduce-motion still skips the animation.